Monetary values read back from the database are formatted for display by different helpers in different screens. Because of this, an account entry's value can appear differently from how the same amount shows in receipts, invoices, orders or a field the user has just edited. I want one consistent money formatting everywhere, so that amounts always read the same way.

Right now TelaConta::receberLancamento fills Edval by passing the stored value text through operacao::moeda. Other places that do the same job use something else. campos::FormatarValorAgora, which formats what the user types, and TelaCadastro::carregar go through campos::FormatarTextoValor. The 0031 screen's total uses operacao::formatarMoeda. Since each path has its own rules, the same amount can come out in different shapes depending on which screen shows it. That is the inconsistency I want to remove.

I am routing all of these through one money module, dinheiro. Reformatar takes text, with optional ok and error outputs, and Formatar takes a number. Here I include dinheiro.h and call dinheiro::Reformatar on the value field. The receipt, invoice, order, duplicate and expense screens get the same swap. So do the field-exit formatter and the registration form. The registration form keeps the raw text when ok is false. Here the return value is used directly, so I still need to check what Reformatar returns for empty or malformed stored text.

A test should pin that a stored value shows the same in this screen as in a field the user has just edited. It should also cover empty values and values already formatted.